The main window's widgets still carry generic designer names like TreeView1, ListView1, Timer1 and StatusPanel0. These say nothing about what each widget is for, which makes the code and the tests hard to read. Give them names that describe their role, and keep the tests working.

The test fixture finds widgets by object name. It looks up the folder tree with findChild on "TreeView1", the object list on "ListView1", and the deferred-refresh timer on "Timer1", and Settle waits for that timer to stop. The window is being changed so that its members and object names carry their role. The tree becomes folderTree, the list objectList, the timer refreshTimer, the first status panel statusMessage, and the splitter paneSplitter. Once that happens, these lookups would return null. Tree and list would then be null, and Settle would dereference a null QTimer, so the fixture has to switch to the new strings.

I only rename strings and keep the lookups by object name. I don't want the tests reaching into private members, because the object names are the interface the tests drive through. The journey tests also need a look, since they use "Timer1", "StatusPanel0", and names inside dialogs such as "Memo1", "BitBtn1" and "SaveDialog1". A missed name shows up as a null pointer, so the tests should run fully to confirm every lookup resolves.